The viewer and host tests each carry private copies of the same helpers. One copy builds worksheet rows of inline-string cells. Another reopens a saved workbook file to read back a cell's text. These copies drift apart and clutter every test file. Both jobs should be available once from the shared test fixture support, so that any test can build sheets and check saved files the same way.

This support file already offers shared XML builders such as CellXml and StylesXml. Meanwhile the viewer input tests keep their own Rows helper in an anonymous namespace. It emits one row element per entry, with cells lettered from A and typed inlineStr, each text wrapped in a preserved-space t element. Other tests reload saved .xlsx files by hand through TXlsxWorkbook whenever they want to assert on stored text. I am moving the row builder here as InlineRowsXml and keeping its output byte-for-byte identical, so tests switching to it keep the same fixtures. Column letters come from 'A' + c, which means this only works up to column Z. That is fine for the small grids these tests use, and I will keep it that way rather than generalise.

For read-back I am adding SavedCellText, which loads the file through TXlsxWorkbook and returns an owned u16string. Returning a view would dangle once the local workbook goes away. This needs the XlsxWorkbook include here, and the test files can probably drop their own include. The callers that currently define Rows or reload workbooks by hand need switching over, and a test that saves an edit and checks it with SavedCellText would cover the new reader.